Recovering a beacon line from several copies does too much alignment work and can let it mislead. Every frame that lost or gained characters is aligned as soon as the copy is cut, even when most copies already hold that frame intact and identical. An alignment guess then takes part in the vote. A wrong-length frame is also aligned as though it had two edits, and fields that several channels share are checked once per channel. When intact, identical copies are a majority, their reading should decide the frame directly, and every other copy that differs should still be reported as changed.

Right now `cutFrames`/`readFrame` run `placeAlone` on any frame whose body is the wrong length and mark it `Placed` when it places any character. In `gather`, every copy's fields go into `readings`. A `Placed` or `Damaged` copy with a begin is then realigned through `readAgainst` against the copy that `referenceFor` picks. After that, `voteFrame` tallies each position, checks each channel of the frame with `heldWhole`, and walks the positions again. All of this happens even when most copies read the frame whole and agree.

First I want a short path. In `gather` I count the copies for which `c.whole(f)` holds and check that they all match the first one. If none differ and `2 * alike > group.copies.size()`, no placement in the remaining copies could change any winner, so `gather` returns that copy. `voteFrame` passes it to a new `writeSettled`. That function writes each hex winner into `out.line`, marks non-hex ones `LeftOut::NotHex`, and records a change for every copy whose nonzero character differs. This keeps the reporting of what was overruled. Otherwise `gather` returns null and the vote goes ahead as before.

Since the settled case skips alignment, aligning every damaged frame up front is wasted work. The grouping needs only the time, frame 0, so `readFrame` places just that frame at once. `placeAlone` moves out of the anonymous namespace and gets a new signature, `placeAlone(const CopyFrames&, int, char16_t*)`, so it writes into any buffer. Inside `gather`, a `Damaged` copy that is not realigned against the reference gets `placeAlone` into its slot of `readings`. `placeAlone` itself refuses a same-length body or a copy with no begin, so the `sameLength` test moves into it. I also skip `readAgainst` for copies where `c.whole(f)` holds, since their fields already stand where they should.

In `readAgainst`, the fixed budget of 2 to `placeChars` is only right when the body has the frame's length, where moved separators mean one character lost and one gained. A wrong-length body should be allowed only one change. Allowing two lets the alignment invent a drop and an insert that look plausible.

In `voteFrame`, several `kChannels` entries share one field, so the same span gets checked repeatedly. I build a constexpr `kFields` that keeps one entry per position, with the frame made 0-based. The deduplication compares only against the previous entry, so it relies on channels that share a field sitting next to each other in `kChannels`; that ordering needs a look. The unused tail of the array is zero-filled, which gives frame 0 with length 0. For frame 0 those entries pass the `all_of`, and `from` underflows before `heldWhole` is called with length 0, so I need to confirm that is harmless or stop the loop at the real count. I also compute `unanimous`: every nonzero reading at each written position equals the winner. When it holds, both the field check and the final per-position pass are skipped. With `n < 2` it stays true, which matches the old `n < 2` skip.

Tests should cover several cases. A majority of whole, identical copies plus damaged ones should yield the majority line and one change per differing character. Two whole copies that disagree must not take the short path. A wrong-length frame should be placed with one change allowed, not two. Placement of the time frame at cut time should be unchanged, and a non-time damaged frame should still be placed during the vote. A unanimous frame should produce no `NoMajority` marks and no changes.